When the dialog command gets an unknown dialog key, it echoes that key into the error message raw. On success it does the same with the workbook path in the "已保存" line. Control characters or malformed text in either value reach the terminal as-is. Both should be shown in a readable, escaped form, consistent with how other user-supplied text is echoed.

In run_dialog_command, an unknown key goes straight into the unusable() message by string concatenation, and after a successful save the book path is printed with printf from book_path.c_str(). Both values come from the person running the command, so they can carry escape sequences or bytes that would move the cursor or garble the terminal. The formula line just below already runs through escape_controls, and user-supplied names elsewhere (ribbon buttons, unknown options, commands, references, sheet names) are being wrapped in shown_text.

For the unknown key I use shown_text, matching the other "not found" messages, since it is the same kind of echoed name. For the saved path I use escape_controls, like the formula line beside it. A path should stay whole and only have its controls escaped, while shown_text probably also shortens or otherwise reshapes text for display. A test should pass a key and a path that contain an escape character and check that neither appears raw in the output. It should also check that an ordinary path still prints unchanged.